The PNG loader converts truecolour and grey-plus-alpha rows in two near-identical routines, one for 8-bit samples and one for 16-bit samples. The only real difference is how far apart the samples of a pixel lie. Every fix to pixel packing or to the tRNS colour key has to be made twice, and the two copies can drift apart. I want one conversion path that serves both sample widths. Decoded output must stay exactly as it is today for every colour type, bit depth and interlace pass, including which transparency-key bytes are compared and which malformed inputs are rejected.

Today `ConvertRows` dispatches on colour type and bit depth. Any 16-bit image goes to `ConvertDeepRows`. 8-bit truecolour, grey-plus-alpha and RGBA go to `ConvertTrueColorRows`. Palette and low-depth grey go to `ConvertIndexedRows`. The first two walk rows through the shared `ForEachPixel` frame with lambdas that differ only in offsets and advance. One uses `s[0], s[1], s[2], s[3]` with an advance of 4. The other uses `s[0], s[2], s[4], s[6]` with an advance of 8, because only the high byte of a 16-bit sample is kept. That duplication is the whole problem.

My plan is one member template, `ConvertSampleRows<B>`, where B is the number of bytes per sample. Sample k of a pixel then sits at `s[k * B]`, and the advance becomes `4 * B`, `2 * B` or `3 * B`. I prefer a template parameter to a runtime stride argument. It keeps every offset a compile-time constant inside the per-pixel lambdas, so the inner loops stay as cheap as the hand-written ones. It also lets `if constexpr` separate the parts that really differ by depth. The dispatch becomes simpler: 16-bit goes to `<2>`, 8-bit colour types 6, 4 and 2 go to `<1>`, and everything else goes to `ConvertIndexedRows`.

The colour-key handling is where the two depths actually differ, and it must stay byte-for-byte the same. For 8-bit RGB the key is the low bytes of `TransColor`, shifted by 16, 8 and 0. For 16-bit RGB it is `TransData[0]`, `[2]` and `[4]`, the high bytes, and it fails when `TransData.size() < 5`. I keep both under `if constexpr (B == 1)`. I also factor out the RGB-to-BGRA store into a small `rgb` lambda, so the keyed and unkeyed paths share it. When `TransColor == -1` the unkeyed path runs with no comparison at all, as the 8-bit code does now. The 16-bit code currently tests a `keyed` flag per pixel; dropping that changes no output.

Two cases only exist at 16 bits. The first is grey, type 0, with its one-byte key from `TransData[0]` and the failure on an empty `TransData` when keyed. The second is palette, type 3, which returns true and leaves every pixel transparent. I guard grey with `if constexpr (B == 2)` and make the palette case return `B == 2`. So `<1>` reports failure for both, which matches the old 8-bit routine's `default: return false`. In practice `<1>` never sees those types anyway, since they go to the indexed path.

Beyond this file, the header has to drop the declarations of `ConvertTrueColorRows` and `ConvertDeepRows` and declare the template, with a comment on what each width covers. The comment above `ForEachPixel` speaks of "the three conversions" and needs rewording. I should also check whether anything else, such as the test access struct, names the old routines.

Tests should decode 8-bit and 16-bit versions of types 6, 4 and 2, plus 16-bit grey and 16-bit palette, each both non-interlaced and Adam7-interlaced, and compare the pixels with the current output. They should pin down the key semantics. An 8-bit RGB key matches on the low bytes. A 16-bit RGB key matches on high bytes alone, so two colours differing only in low bytes are both cleared. A 16-bit keyed truecolour image with a short tRNS fails to load, and a keyed 16-bit grey image with empty `TransData` fails too. Keyed pixels must stay untouched in the destination rather than being written.